The relay tests exercise TURN over plain UDP/TCP only. Nothing checks that "turns:" ICE servers work, or that they refuse a server whose certificate the program does not trust. Relay-only connections through a TLS TURN server need a test against a real coturn TLS listener. With a certificate from the development CA that names the server, the data channel should open and carry a message using only relay candidates. With a certificate from another CA, nothing should connect and no candidates should be gathered.

The existing relay tests start a test::TurnServer and pass "turn:" URLs with its shared-secret credentials. That server only takes a default constructor and exposes a single port(), so there is no way to stand up a TLS listener. My first step is to let TurnServer optionally take a certificate and key path for a TLS listener of its own and report that listener's port. I'll keep the default as no TLS so the existing tests are unchanged. The certificates come from the build's certs directory (QUILLBAY_BINARY_DIR "/certs"): "localhost" is signed by the development CA and "other-localhost" by a different CA. Both files probably still need a look to confirm they are generated there with "-key.pem" companions.

The test should be one loop over the two cases, so the setup is shared and SCOPED_TRACE tells them apart. Each case uses its own TurnServer, points a relay_only pair at "turns:127.0.0.1:<tls_port>", and uses test::negotiate_pair. In the trusted case I'll wait up to 20s for the answerer's channel. Then I attach probes, wait for the offerer side to open, send "over TLS", and require it to arrive within 10s. Finally, only_relay_candidates must hold on both peers. This pins down that traffic really went through the TLS relay and not a host path.

In the untrusted case the channel must not appear within 4s. More telling, every value in each peer's candidates list must be empty, i.e. only the end-of-candidates marker. A rejected certificate means no relay allocation, and relay_only filters out everything else. If a candidate leaks, I'll print it so the failure is readable. Both branches close the pair so the connections are torn down before the next case.